The function that maps the shared SYSHELP block calls POSIX directly: it opens, checks, sizes and maps shared memory itself. Similar POSIX file handling is scattered across other modules too. It should go through the project's platform layer like the rest of the code, so that this logic lives in one place and stays consistent.

Right now mapShared picks a name, either the caller's chosen one when it starts with a slash and has no other slash, or "/snapdeck.SYSHELP." plus the uid. It then calls shm_open with O_RDWR, O_CREAT and O_NOFOLLOW and mode 0600. With fstat it checks that the current user owns the object. It grows the object with ftruncate only when it is smaller than sizeof(SYSHELP), maps it read-write and shared, and closes the descriptor. On any failure it returns nullptr. Other modules are moving their open, unlink and rename calls into platform helpers in the same way, so this file should stop carrying its own copy of the sequence.

I keep the name selection here, since it is specific to this block. The open, check, size and map steps go into win::mapSharedMemory(name, size), and mapShared just casts its result. Once that is done, fcntl.h, sys/mman.h and sys/stat.h are no longer needed, but unistd.h stays for getuid. I probably still need to confirm that the helper keeps the same guarantees. That means 0600 creation, no symlink following, the owner check, growing only when the object is too small, and nullptr on failure. A test should cover that the block maps at full size, that two calls see the same memory, and that an object owned by another user or too small to grow yields nullptr.